The whole-frame and full-repaint benchmarks time a window's paint by wrapping the request for a paint in a wall-clock span. The peer will not paint a new picture until the display has acknowledged the previous one. So the paint that was asked for can run later in the message loop, outside the timed span. When that happens the benchmark reports a near-zero or partial time, and the numbers undercount real rendering cost. Each iteration should measure the time its paint actually took, wherever that paint ran, so that frame timings are trustworthy.

Right now wholeFrame starts a clock, calls window.frame(t) and then paintNow(), and stops the clock. fullRepaint does the same around repaint() and paintNow(). The only thing measured is elapsed wall time between two points on the calling thread. paintNow() asks for a paint "as the display's next refresh would". If the peer is still waiting for the display to acknowledge its last picture, the paint is deferred. It then lands later, for example during the next letPaintComplete() at the top of the following iteration, so it is never counted in any iteration's time.

I don't want to widen the wall-clock span to include a trailing letPaintComplete(). That would also count idle time spent waiting on the display, which is not paint cost. Instead I'll time the paint from inside the paint itself. The holder is painted first, then the editor and every view, and the probe sits in front and is painted last. So Holder::paint can stamp a start time, and a FrontProbe subclass of PaintProbe can add secondsSince(holder.paintStart) to a running total when it paints. A takePaintSeconds() accessor returns that total and resets it with std::exchange, which needs the utility include. This catches the paint whether it runs synchronously in paintNow() or later in the message loop.

In both benchmarks I'll first call letPaintComplete() and discard any leftover paint seconds, so that a paint belonging to the previous iteration isn't attributed to this one. After paintNow() I'll call letPaintComplete() again, so a deferred paint runs inside the iteration, and then take the accumulated seconds. For wholeFrame the reported time is the measured update time of frame(t) plus the paint seconds. fullRepaint reports the paint seconds alone. One edge case: if more than one paint happens between takes, the time adds up, which is what I want. If the holder is somehow painted without the probe, nothing is added. The probe member must be declared after holder so its reference binds to a constructed object, and it does.

A test should confirm that each iteration reports a nonzero paint time even when paintNow() returns before painting. It should also confirm that the probe's paint count still advances once per iteration.